On Windows, the pen should behave like the mouse does. When it is placed on the screen, it should land where the mouse would land, including outside the tablet's area, because the system stops it at the desktop's edge. Its pressure should follow the pressure range that the system's own pen reports, not a fixed range of 2047. The lightest press that touches should still carry weight. Tests need to pin this behaviour down.

The pen test currently checks that the axes the pen is made on carry a fixed maxPressure of 2047. The pressure mapping in the pointer code is tied to that constant: PRESSURE_MAX, with a tip-down floor at 6 % of it. That suits libinput's evdev pen, but Windows' pen reports its own pressure range, in the fake a maximum of 1024. So the range has to come from the system. I make the mapping a function of maxPressure, keep the same 6 % floor so a touching tip is never weightless on Windows either, and stop checking the fixed pressure on the axes. The linear span from the lightest pressing level to the heaviest stays the same.

The new test sets the fake system's pen to {true, 1024}, maps with the fixed rules, and sends four reports. The first is in proximity, tip up, at x = -200, which should land at -66, left of the desktop and not clamped. The next two are presses at levels 8 and 127, giving pressures 61 and 1024. The last is a release at zero pressure. The expected pixel positions must match where the mouse mapping puts the same reports. The test resets the fake and calls Fresh(PointerKind::Pen) at the end, so the tests after it start from a clean pen again.